Copying a plain Vector2 property animation into a move animation brings the properties across but not the keys. A move animation is a Vector2 animation, so keys should pass between the two kinds in both directions. Only the move-specific origin should stay exclusive to move animations.

Today CPropertyAnimation::CopyFrom copies keys only when the source's class mask contains m_ownBit. SetType in the base animation class sets m_ownBit, and it takes the last SetType call's bit. For a move animation that is probably the move class bit, set in its own constructor after the Vector2 one runs. A plain Vector2 animation's mask lacks that bit, so the keys are skipped. The reverse direction (Vector2 copying from a move animation) probably already works, because the move animation's mask includes the Vector2 bit.

The gate should be the typed value class, not the most-derived class. SetValueKind already names the value kind in each typed subclass, so I give it a third argument for the class bit and store it in m_typedClassBit, defaulting to AnimationClass::Property. The move animation presumably does not call SetValueKind again, so it inherits the Vector2 bit. Then m_ownBit has no users left, and I drop it from SetType and the base class. The Color, Float, RectF and Vector2 constructors each pass their own bit. A test should copy move from Vector2, Vector2 from move, and move from move. It should check that the key count and times match, that the copied keys are new objects and not the source's, and that the origin comes across only from a move source.